When saving fails because the disk fills up partway through, the program says the file could not be opened. That is misleading, because the file was created and only its content could not be written. Users then look for a permissions or path problem when they should be freeing disk space. A failed save should say which kind of failure happened: the file could not be made or put in place, or its content could not be written. In both cases the old file must stay intact, and no leftover temporary file may remain. The full-disk case also needs to be testable.

Today `Reemplaza` writes the new content into a temporary file beside the target, which it opens with `O_CREAT | O_EXCL`. It copies over the old file's permissions and writes the bytes through `EscribeTodo`. When `sincroniza` is set it waits for the disk, and then it renames the temporary file over the target. A failure after the open unlinks the temporary file and hands back `TextoError` of the saved errno. So the caller learns that something failed and gets the system's text, but not at which stage. The saving side then shows the single "cannot open" message for everything, including a full disk.

I want the stage reported separately from the text. I'll add an optional out-parameter carrying a three-valued result: none, open, write. It is reset to none on entry, so a successful call reports none. The `falla` lambda takes the stage alongside the text. Failing to open the temporary file counts as open. A failure while writing the content, and probably the sync too, since both set `bien` and `codigo` before the rename, counts as write. A failed rename counts as open. That last one looks odd at first, but its typical cause is a folder standing where the file should go. For the user that is "this file cannot be made", not a full disk. The existing test already pins a folder at the target and a missing parent folder as failures, and both should now read as open.

I prefer this to having callers inspect errno. ENOSPC is only one way a write can fail; EIO or EDQUOT mean the same thing to the user. What matters is the stage, and only this function knows it. I also prefer it to changing the return type: a defaulted `nullptr` parameter on `EscribeArchivoSeguro` and `EscribeArchivoProvisional` leaves every existing caller untouched. On the saving side, `EscribeDatos` forwards the parameter, `SalvaDatos` passes it in, and `AvisaError` picks the "cannot write" message for the write stage. The early return in `EscribeDatos` when the model is not allocated also has to set the stage. Write fits there better than open. The remaining callers of `AvisaError` still need a look to see that each one passes something sensible.

Testing a full disk is the awkward part. Mounting a small tmpfs works only with privileges, so I want a fallback that makes `write` itself fail. A process-wide function pointer consulted by `EscribeTodo` does that. A `prueba::FijaEscribe` setter installs or clears it, and `nullptr` gives the system call back. The pointer type uses `long` and `unsigned long` so the header needs no system includes. The replacement must set errno the way the real call does, because the EINTR retry and the error text both read it.

Some edges need care. The `errno == EINTR` retry must still apply to the hooked call. On the fallback path the old file is empty rather than holding "viejo", because the hook would also break writing the old content. The test therefore creates that file directly and expects an empty read afterwards. The hook has to be cleared at the end of the test so it does not leak into later tests. The tmpfs should be unmounted lazily.

The test should check three things. A successful write leaves the stage at none even when it started with another value. A folder at the target and a missing parent folder both report open. Writing 256 KiB onto the 16k tmpfs, or through the ENOSPC hook, must fail through both entry points. In that case the stage is write, the error text equals `qt_error_string(ENOSPC)`, the folder lists only "a.DAT", and the old content reads back unchanged.